The Qt front end has no way to paste cars from the clipboard, so users cannot bring copied car data into a file. Add a paste-cars view that the application knows about, so the paste command opens its dialog like the other views do.

In this file the Qt views are registered one at a time. Each view has a forward-declared Register function taking QtServices, and RegisterViews calls all of them in order: rename car, preferences, compare files, chart, fix range, merge, and others. A view whose Register function is never called probably stays unknown to the rest of the program. So the new paste-cars view needs its own declaration next to the others and a call from RegisterViews. I'll place both right after the chart view, keeping the declarations and the calls in the same order.

The view itself lives in its own source file. It relies on the clipboard access I'm adding to QtServices: ClipboardText gives back std::nullopt when the clipboard text can't be written out as Latin-1 bytes. The view still has to handle that case. A test should check that, once registration is done, the paste command opens this view rather than failing to find one.